This source file and the ELF note test helper that goes with it do not match the project's formatter output. Trailing comments in `ChildPlan` are over-aligned, the ternary in `DescriptorLimit` wraps differently from how the formatter lays it out, and a condition in `IsSuiteProgram` probably runs past the column limit. A formatting check, or anyone running the formatter, ends up touching unrelated lines. The files should match the formatter exactly, with no change in behaviour, so that formatting noise stops showing up in real changes.

The code here works. `ChildPlan` describes the new process, `DescriptorLimit` caps the descriptor count from `getrlimit`, and `IsSuiteProgram` reads the ELF header and note segments to find the suite mark. The only problem is layout. The comments after the members of `ChildPlan` sit in two aligned groups, but with extra padding the formatter would not use. The ternary in `DescriptorLimit` is split over three lines where the formatter wants the true branch on the first line and the false branch lined up under it. The `ReadAt(...) && NotesHoldMark(...)` condition is probably too long for the configured width.

I want the output to be exactly what the formatter produces, so I apply it rather than re-wrapping by hand. The awkward case is the magic number literal `"\x7f" "ELF"`. The formatter breaks adjacent string literals onto separate lines, which makes the `memcmp` call look clumsy. The code suggests merging them into one literal, but that would be wrong: a hex escape takes every hex digit that follows it, so `E` would join the escape and the bytes compared would change. The split literal is deliberate. I keep it and accept the formatter's multi-line layout, because shorter alternatives like an octal escape would be a semantic edit hidden inside a formatting pass.

The test helper that builds ELF images with notes has the same literal and too little comment padding on two of its `Put` calls, so it gets the same treatment. That keeps the check clean across both files. Other files may need the same pass, and I will look at what the formatter reports for them.

Nothing about behaviour should change, so I need no new test. The existing tests of `IsSuiteProgram` and the ELF builder still matter, though. They should keep passing, and they confirm that the split `"\x7f"` and `"ELF"` literals still form the same four-byte magic after reformatting. A formatter dry run over these files should report no differences.